Destroying a Link from inside a stream callback can hang forever. If two Links' callbacks each destroy the other's Link, or the Links form a chain or circle, every callback ends up waiting for another callback's thread to end. None of them returns. A callback that destroys its own Link already works. Each of these other patterns should work too, whether the Links share one link or sit on different modules: every callback returns, and no callback of a destroyed Link runs afterwards. Applications do tear Links down from callbacks, and a hang here freezes them.

Today `close(forGood)` calls `awaitStopped(!forGood)`. For the table's final close, `mayDecline` is therefore false, and `streamTable_AwaitThreadEnd` waits for every stopped thread no matter what that thread is waiting for. Only the calling thread is skipped. Afterwards `close` detaches whatever is left in `stopped`, assuming that can only be the caller itself. Suppose callback A destroys B's Link while B's callback destroys A's, both inside a callback at the same moment. Each close waits for the other thread, and that thread is stuck in its own close waiting back, so neither returns. The same circle forms through a third Link.

I'll make declining unconditional. `awaitStopped` loses its flag and always leaves in `stopped` both the calling thread and any thread whose callback waits, directly or through other threads, for the caller to end. `streamTable_AwaitThreadEnd` loses `mayDecline` too. This lets a final close leave several threads behind, and each of them is still inside a callback. Once that callback returns, it must take nothing more from the table.

That requirement breaks the present bookkeeping. There is a single `abandoned` flag for the running thread, and a stopped Worker does not carry its flag, so `close` has nothing to set for the other threads. I'll move the flag into `Worker` as `abandon`. `installLocked` then creates it on `running`, and `takeThread` copies it into `Stopping`. For a final close, `close` takes the whole `stopped` vector, sets each Worker's `abandon`, and only then detaches the thread. Detaching without the flag would let such a thread go on to the next queued item after its callback returns. For a close that is not final, threads left in `stopped` stay there until a later `joinEnded` joins them.

The test should cover a callback destroying each other's Links on two modules and on one shared link, its own Link, its own Link while another callback destroys a third, a chain of three, and a circle of three. All callbacks must be inside a callback at once, under a hang guard, and every callback must return.